In EncodeMovie, the per-frame description handed to encode::WriteVideoFrame sits in a local named `spec`. That name says little about what it holds. It should read as the frame being encoded, with the encoder's output and error reporting unchanged, so the loop is easier to follow.

Inside the per-frame loop of EncodeMovie, I describe the luma and the two chroma planes, then fill an encode::FrameSpec. It takes the layout revision, the luma plane, and the chroma planes with v first, because the red difference leads in the stream. I pass it to encode::WriteVideoFrame along with packets[i].video. The local is called `spec`, which only repeats its type and says nothing about its role. Renaming it to `frame` makes the call read as "write this frame". I keep the type name as it is, since changing it would ripple into the encode interface.

This is a pure rename inside the function. Field assignments, the v-before-u order, the error message built from i + 1, and `previous = planes` all stay the same. I should check that no other local in this scope is already named `frame`, which would shadow or clash. There is no behaviour to test beyond the existing encode tests still passing and the output staying byte-identical.